Callers of the 16-number win routine must read the bet unit themselves and pass it in. They want to give only the session and have the unit taken from the HGF panel: "Basebet:" Text10(3), or the cycle bet Text10(4) during the cycle phase. Like the other routines, it should take the session.

Today win16 is a pure function. It takes nbr, the dozen letter, bcyc, bbet16 and a unit. It returns 0 for an unknown dozen letter, for a level the phase does not play, or for a number outside 1..36 under a dozen letter. Every caller has to fetch the unit from the HGF panel itself. The schedules and wave trackers are getting session overloads that read their inputs from the windows, so win16 should get one too. That keeps one calling style across the routines.

I'll add an overload that takes the Session and leaves out the unit. Only a forward declaration of Session goes in the header, as the other headers do. The pure version stays as it is and holds the logic. The overload only picks Text10(4) when bcyc is set and Text10(3) otherwise, converts the text and calls the pure version. A box that does not hold a whole number gives 0.

A test should check that non-numeric unit text returns 0. It should skip when the panel lacks the boxes, like the schedule test does.